A version.dat whose number no patch name can carry currently sends the updater off course. With "-2000000000" in the file, the road counts about two billion versions before it ever queries a server. Huge or overflowing values such as "2147483647" or "99999999999", and values below 1000 such as "999", are also taken at face value. The client version read should only accept numbers in the range patch names can actually reach. Anything outside it should count as no version.dat at all, so the road fails cleanly and quickly instead of stalling.

Today ReadClientVersion parses the leading number of version.dat and gives back 1000 only when the file is missing or unreadable, setting m_nCurVersion either way. QueryPatches returns -1 when the file is absent. Otherwise it collects from whatever version was read. A negative or enormous number therefore becomes the starting point of the collection. From "-2000000000" that means walking through billions of candidate versions before any request goes out.

I want two related outcomes. ReadClientVersion reports 1000 for any value outside 1000 up to the last patch version. At the top of the range "9998" must still be accepted and "9999" rejected. QueryPatches treats such a file exactly like a missing one: it returns -1 and leaves m_nCurVersion untouched. Rejecting at the read and again at the query keeps both entry points consistent.

Text that is merely unparseable, like "abc" or "", keeps its current meaning. It is a present file at version 1000, and the query still starts from there. Only out-of-range numbers make the file count as missing. "1000" itself is in range and counts. The overflowing "99999999999" has to land in the missing case rather than wrap to some in-range value. The header comments for both functions need updating to describe the range.

The table test should pin each text to its read result. It should also run QueryPatches with m_nCurVersion preset to a sentinel. Without servers the query gives -1 in every case, so the sentinel shows whether the file counted: m_nCurVersion becomes the read version when it did and stays at the sentinel when it did not. A road-level test should confirm that such files end with the failure trace and that the server gets no requests.